Each drive worker other than lane 0's logs on by relaying to the connect's authentication callback, which it inherited when it was forked. If the password changes or the server refuses it, nothing new ever reaches the workers. Each worker keeps trying on its own, and the failed attempts probably add up against the account. A mounted drive should be able to take new credentials while it stays mounted. Workers should log on one at a time, and refusals should be counted across all of them so trying stops and is reported.

Today `serveworker` takes a context. Lane 0 gets the connect's context on takeover. Every other lane gets one from `samelogon`, which copies the Kerberos, fallback and ccache options and installs `relayauth`. That callback reads the parent context out of the user data and calls its auth function. After `fork`, that function only sees a frozen copy of the parent's memory. So anything handed to the parent later never reaches a worker, and each worker logs on whenever its first file arrives, independently of the others. A refusal in one worker tells the rest nothing.

The logon needs to move out of libsmbclient's callback and into the worker's own code, fed by credentials it holds. I'll build an `SmbLink` from the context, the credentials, the ticket cache from `posix::ticketcache()`, and whether the context is already connected. The latter is true only for the takeover context. `samesettings`, the renamed `samelogon`, then copies only the port and the anonymous-login setting. It no longer installs the relay. New credentials come in as an `Op::kCredentials` frame. The `work` loop passes it to a `Take` closure, which decodes it and calls `link.give`. Both the pool and the worker zero the bytes afterwards.

The refusal count and the turn to log on have to be shared by processes that only share ancestry. A count kept in the parent would need a round trip on every logon. So I'll map an anonymous `MAP_SHARED` page before any fork. It holds an atomic refusal counter and a process-shared mutex. I'm making the mutex robust because the watchdog or a signal can kill a worker while it holds the turn. On `EOWNERDEAD` the next locker marks it consistent instead of wedging every lane. `LogonTurn` takes the mutex only when `!link.connected()`, so calls on a live connection never queue behind each other. A worker that needs to log on waits, and the refusal from the worker before it is already counted. The `Gate` gets the report callback and a pointer to the shared counter. Whatever it decides about stopping lives in the code behind that header, which I still need to read through.

For edge cases: if the mmap fails, the spawn closes both descriptors and returns -1 rather than forking workers with nothing to share. At the end, the session and the remote are now torn down under a `Watchdog::Request`. If that request was cut, the server isn't answering, and `smbc_free_context` with logoff would probably block again. So I skip it and `_exit`, and a dead server costs at most one deadline. The `Worker` struct keeps references to the credentials, shared state and report. That is fine because they live in the spawn closure, which the child never leaves.

Other pieces move with this. `forkworkers` needs the credentials and a `Gate::Report`. The pool becomes a `Pool` with a `hand` method. It queues the message per lane and also for lanes started later, and it sends the message ahead of the next request. `serve` takes the credentials and a run directory, writes a state file through the report, and opens a listener socket that hands credentials to the pool.

A test should check several things. Refusals from one worker are visible to another. Two unconnected workers never log on at the same moment. A worker killed while holding the turn doesn't block the next one. Credentials handed before a lane's first file reach that lane's worker. When the closing request is cut, the worker exits without calling `smbc_free_context`.